When the user logs out or shuts down while the program is open, the extension list and its marks are lost. The desktop session ends the program without a normal window close, so the save never runs. Changes made during the session should survive a logout as they survive a close.

Today the extension list is written from the close path, through closeEvent and FormCloseQuery. At logout the desktop session manager can end the application without closing the window, so that path never runs and the edits vanish. Qt announces the end of a session through QGuiApplication::commitDataRequest. So in the TForm1 constructor I connect that signal to a new public slot, SessionEnding. The slot runs FormCloseQuery with a throwaway canClose flag, wrapped in RunReportingErrors like FormCreate. I reuse the query rather than copying the save logic, so a logout writes exactly what a close writes. The window must not be hidden or closed, because the session may still be cancelled. Whether the query prompts the user or does anything beyond saving still needs a look. I also need the QApplication include.

The test copies other_sections.ini, marks ".PHP" and adds ".INC", then calls SessionEnding directly. It checks that the file bytes match the same expected file the close test uses, and that the form is still visible afterwards.